The plot-size dialog opens showing a radius of 12.0000 next to an area of 500 m², which don't match. Clicking the 25, 100 or 500 m² buttons leaves the radius field unchanged. The radius field should always show the radius of the area held, so the two values agree.

Today Prepare writes "12.0000" into Memo1 and calls Memo1Change if the text is already that value. It then calls Button1Click(nullptr), which sets area to 500. The fixed size buttons only set area and call ShowArea, so Memo1 keeps whatever radius it had. I want each size that Button1Click sets (25, 100, 500, or the default) to also write its radius, sqrt(area / kCirclePi), into the field to four places, and Button4's text to follow. I'll do this in a private helper, ShowRadiusOfArea. The Button4 path reads its area from the field and must not overwrite it.

The catch is that writing Memo1 triggers Memo1Change. That would probably recompute area from the rounded text and drift it away from exactly 25/100/500. So the write goes under a QSignalBlocker. Prepare no longer needs the hardcoded text. While I'm there, the "qm" unit in the button labels and the area display goes through Translate. A test should check that after opening, the field holds 12.6157 with area exactly 500, and that Button1 leaves area at 25.